Each calculation method works out the uncertainty of the derived properties (Wobbe indices, mass-basis calorific values, density, relative density) for itself, and writes the cell-2 uncertainty rows with its own code. The Wobbe formula already exists for the step-2 convergence but is private to that step. The result record also has only one density uncertainty, so a method whose real-gas density differs from the ideal one cannot report it. I want the shared formulas available to every method, a separate real-density uncertainty, and the same cell-2 row layout for all methods.

Today the Wobbe spread, W √((u(H)/H)² + (u(d)/2d)²), is a helper in the anonymous namespace of the gas-property code, named WobbeSpread. It is built on local Ratio and Root helpers that return no value for a zero divisor or a negative radicand. ComputeConvergence uses it for dWs, dWi, dWsr and dWir. The method files, such as the 30 and 76 ones, carry their own Square and their own 0.84 coefficient, and probably their own versions of these uncertainty formulas and of the row writing. PropertyUncertainties has a single Urho, which DeriveUncertainties documents as U(M)·f. That is the ideal density, and a method that divides density by Z has nowhere to put a different value.

I will make the Wobbe formula public as WobbeUncertainty and add MassBasisUncertainty for Hm·u(H)/H. Both build on the guarded ratio and root in the shared guarded-math header, so a zero H or d still yields no value rather than a division fault. ComputeConvergence switches to the public Wobbe function, and that step should give the same results. I will add Urhor to PropertyUncertainties. DeriveUncertainties sets it equal to the ideal value, so methods that do not divide by Z keep their present result.

I could have each method keep filling its rows while only calling the shared formulas. But the row layout is the same everywhere: calorific values on the molar, mass and volume basis, kcal rows equal to the MJ/m3 values times a factor, then molar mass, density, relative density and the Wobbe rows. So I am adding DeriveWobbeUncertainties and two store steps, one for the rows that come from the calorific uncertainty and one for those from the molar-mass uncertainty. Each method still fills PropertyUncertainties by its own rules. The kcal factor is a parameter because at least one method uses its own constant. The method files still need a look so their private copies can be switched over.

Tests should pin down several points. WobbeUncertainty must give the same values as the old spread, and no value when H or d is zero. DeriveUncertainties must leave Urhor equal to Urho. The real Wobbe rows must use dr and the real volume values. The store steps must write each kcal row as exactly the MJ/m3 value times kcalFactor.